The tutorial's tile frame and the hint (tip) marker both outline a tile, but each works out the frame's size and screen spot with its own copy of the layer-offset arithmetic. Tile placement is being consolidated into the shared tile geometry. The tutorial frame should get its size and position from that same source, so both markers always line up with tiles the same way. The frame must look and sit exactly as it does now.

Right now BuildTutorial sizes the frame as six layer offsets plus a tile width by four layer offsets plus a tile height, taken from the global tileMetrics. TutorialStep places each frame point at the chip's position shifted right by layer times layer_offsetX and up by (layer + 1) times layer_offsetY. That is the back's x and the face's y. The tip marker code did the same sums and is switching to the geometry's MarkerSize and MarkerAt. I want the tutorial to call those too, so the formula exists once, in TILE_GEOMETRY, next to BackAt, FaceAt and ShadowAt.

For the size I build a TILE_GEOMETRY from tileMetrics instead of asking the board. MarkerSize reads only the metrics, never the origin, and the sprite is made once in BuildTutorial, so I avoid depending on a board existing at that point. For the points I use board->GetGeometry().MarkerAt, because position depends on the board's geometry. The chips come from the board, so the board is probably non-null there, but that still needs a check. A test should pin the frame size and the frame points for a layer-0 chip and a higher-layer chip against the old formulas. That includes the extra layer in the y offset, which must stay as it is.